When the PDF library won't open an image that is still present and readable, the book writer reports it only as "damaged". The image reader usually knows the real cause, for example an unsupported TIFF compression or a truncated GIF, but that cause is thrown away. Rejected images should carry the reader's own explanation, so users can see why a file was refused and fix it. Files that have gone missing or become unreadable should still be reported as they are now.

Right now AddImagePage calls open_image_file, and if it gets -1 it builds a RejectedFile through NotOpened(path, page_number). NotOpened checks the file with CheckImageFile and falls back to kDamaged when nothing is wrong with the file on disk. The library gives no reason on that path, so a damaged entry says nothing more. BindEntry then calls NotOpened again to fill result.not_opened, which runs the same disk check twice. It could also disagree with what the reporter was told.

The reader only states its reason as a nonfatal report, and only while "imagewarning" is on. The Folio wrapper normally turns every report into an exception by longjmp. So I'm using the new Folio overload that takes a reason string. During that call it keeps the nonfatal text and returns -1 instead of throwing. NotOpened gets a required detail parameter. A problem that CheckImageFile finds still wins, since a file that is gone or unreadable explains more than the reader's complaint. Only in the kDamaged case do I attach the detail, and that detail may be empty.

To avoid the repeated disk check and the repeated string, AddImagePage saves the RejectedFile it built in a new member, last_not_opened_. BindEntry pushes that saved value when AddImagePage returns false. This relies on every false return coming from the image == -1 branch. That holds within the lines I can see, but I should confirm it. The header has to declare the member and the new NotOpened signature, and drop the default page_number. RejectedFile needs to accept a fourth field; I still need to look at that. For tests: a file that is cut short should give kDamaged with the reader's text. A file that is missing should give its own problem and no detail.